Several icon generators carry their own copies of the same drawing code: star outlines are built by near-identical loops under different names, and hearts are assembled by hand from two circles and a triangle, each file with its own coordinates and its own copy of the Pi constant. The copies can drift apart, so stars and hearts no longer match across sheets. I want one shared way to draw a star and a heart, used everywhere, so these shapes stay consistent and a fix to one applies to all.

In this file, `StarPoints` builds star corners, alternating outer and inner radius around the centre from straight up, using a file-local `Pi`. `Credits` and `MenuTile` call it. `WhiteHeart` builds its heart by hand from two radius-6 ellipses and a triangle. Other generators repeat this: the particle code has `Spiky`, which is the same loop with an extra rotation, the bonus icon writes the loop inline, and another heart is put together from three shapes with different numbers. Every file also declares its own `Pi`.

I'll put one star routine next to the image code, based on the `Spiky` form because its rotation covers the sparkle that is turned by `Pi / 4`. The rotation defaults to zero, so existing callers that point up don't change, and the star output for this file's calls stays the same. `Pi` becomes a single `inline constexpr` in the shared header, and each local copy must go so nothing shadows or duplicates it. The heart gets a routine that takes a centre, top row and size, and `WhiteHeart` becomes one call to it. Its geometry is derived from the size, so this icon comes out close to what it was but not identical, since the lobes and tip move a little. I accept that because consistency is the point.

A test should check that the shared star with zero rotation gives exactly the vertices the old loop gave for the same arguments. It should also check that the heart stays inside a 32×32 image for the sizes in use, and that both hearts are still symmetric about their centre.